When the annual notification's machine-readable file is built, a payee with a missing or invalid identifier is listed only by name. The message then sends the user to the employee register and tells them to build the material again, which re-collects everything from the payroll and throws away any corrections made in "Korjaa tietoja". Amounts the form's boxes cannot take, such as negative figures, are written into the file without complaint. Each refusal should name the page and row of "Korjaa tietoja" where it is fixed. Bad amounts should be refused, and the advice should fit the errors actually found.

Today `Kirjoita` runs each part, the payee itemisation and the itemisation for those taxed at source, through the `osa` lambda. It writes every row and records the part's name in `m_hylatytOsat` if new lines appeared in `m_virheet`. If any error exists, all rows are cleared and `Virheilmoitus()` is shown. The only errors come from `kirjoitaSaaja` and `kirjoitaLahdevero` when an identifier fails. `tunnusVirhe` names just the payee, and the closing text always talks about identifiers and says to run "Muodosta aineisto" again. That advice is harmful: the user may already have edited rows in the grid, and collecting again from the payroll loses those edits. The summary part has no error tracking at all.

Two needs follow. The error line has to say where to fix it, and the numeric boxes have to be checked before writing. For the location I'll read the row's `Rivinro` field and format it as "Korjaa tietoja > page, rivi N". If a dataset has no such field, I fall back to the page alone rather than printing a bogus number. The page names must match the grid's tabs: "Saajakohtainen erittely", "Rivajoitetusti"… specifically "Rajoitetusti verovelvolliset" and "Yhteenveto". Some of these differ from the part names used in the "osaa ei kirjoitettu" sentence, so I keep both strings and pass the page into `osa` separately.

For the amounts I'll reuse `LomakkeenSummanVirhe` from the shared form-sums header. The grid's cell validation and the control notice probably already ask it, so the file refuses exactly what the grid refuses. A separate validation pass before writing would lose the current row's context. So the check runs per row inside the loop, right before the row's writer, and for the summary once before `kirjoitaYhteenveto`. It walks the row's fields and considers only those whose name starts with "KOHTA", case-insensitively. A field must be non-null and of a numeric type (Number, Money, Short, LongInteger), so dates, texts and empty boxes are left alone. The field's `displayLabel` goes into the message.

I keep the existing policy that a part with any error is not written at all, rather than dropping single rows. A partial itemisation would disagree with the summary's totals. The summary now records its own errors the same way and adds "Yhteenveto" to the refused parts.

The message must stop blaming identifiers when only amounts are wrong. A flag `m_tunnusVirheita` is reset at the start of `Kirjoita` and set wherever `tunnusVirhe` is used. The identifier paragraph and the sentence about the tax administration matching payees appear only when it is set. The identifier advice now says to type the code into the "Henkilö- tai y-tunnus" column of the named row, and also to fix the employee register for later notifications. The closing text always says to correct the named rows and choose "Konekielinen aineisto" again, because corrections survive that. It warns that "Muodosta aineisto" would discard them.

Tests have to pin the new exact texts. The identifier-list test should expect the row suffixes and the reworded message. For each KOHTA column of the three pages, the grid-to-file tests should show that -100 is refused with the "on negatiivinen" text while zero is written as "0,00". It is also worth a check that a notification with only an amount error omits the identifier paragraph. Another should confirm that the summary's refusal clears the file like the other parts.